Several VST3 test and adapter sources have drifted from the project's clang-format style. Lines that would fit the column limit are wrapped, brace-initialised tables are aligned with inconsistent padding, and one include block is out of alphabetical order. Running the formatter over these files therefore produces a large unrelated rewrite, which adds noise to every real change and makes a format check fail. I want these files brought exactly into line with what the formatter emits, without any change to behaviour or test coverage. Afterwards a format pass over them should come back clean.

The VST3 adapter test file has code that is correct but not laid out the way the formatter wants it. TolvaneFactory splits its call to Vst3Factory::Get over two lines, but the whole call fits within the column limit. The interface table in AnswersItsInterfacesWithOneIdentity pads its columns unevenly. The IID_IConnectionPoint row is one column wider than the others, so every other row needs one more space to align with it. In RefusesProcessingSetUpsThatDescribeNoStream, the setup cases are packed two per line in some rows and one per line in others. The SCOPED_TRACE message and the Fault loop in RefusesProcessCallsItCannotServe break at places the formatter would not choose.

The cause is probably simple. These were edited by hand or under an older style configuration, and nobody ran the formatter afterward. I could fix the spacing by eye, but that is fragile and misses cases. The reliable approach is to accept whatever clang-format produces, byte for byte, so the next formatter run is a no-op. I don't want to argue with it line by line or add format-off guards. The tables are readable either way, and guards would only hide future drift.

For the setup table, the formatter's choice is one case per line. The mixed packing seems to come from the rows with longer expressions such as (1 << 20) + 1, which don't fit two to a line. One entry per row also reads better for a list of rate, block, sample size and expected result. The interface table keeps two entries per line, because there every pair fits and the formatter aligns the columns. The SCOPED_TRACE call moves its stream chain onto a continuation line starting with the operator. The range-for breaks after the colon, so the braced initializer list stays on one line.

The same style drift exists in sibling files, so I'll format those in the same pass. In the adapter implementation, cstring and type_traits are out of order; sorting them is harmless because standard headers don't depend on include order. An explicit instantiation of Vst3Instance::Process<double> re-wraps at a different parameter. The effSetChunk assertion in the module test collapses its Dispatch call onto one line. The KANTELE_SLOT macro in the interface test gets a continuation backslash and a spaced brace body. That last one is the only edit to a macro definition, so I should check it still expands to the same aggregate initializer for SlotCase. Other files may need the same treatment, and I'll run the formatter across the tree to catch them.

Edge cases are few, since nothing semantic moves. Still, I need to confirm that no table entry is lost or reordered when rows are split or merged. The ten setup cases should match in count and order: two accepted and eight rejected with kInvalidArgument. The interface table should keep its twelve entries with the same expected answers. Reordering the includes should not change which overloads resolve.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that the formatter reports no differences on these files. If CI has a format-check step, it should now pass for them, and that is what guards against the same drift coming back.